The short-lived scratch arenas in level file naming and external path naming still use the default block size. That differs from the other LDtk document scratch arenas. Their first block should match the shared document arena block size, so the memory can be reused when it is released, as everywhere else.

Right now save_level_file_rel and ldtk_external_rel each build an Arena with default settings. They wrap it in an ArenaResource, clean an identifier through it, copy the result into a std::string, and call Arena_Destroy. The same pattern is being changed in the simplified export and in the JSON and CDB enum parsers: they set minBlockSize to LDTK_DOC_ARENA_BLOCK, with the note that the block is kept for reuse when released. Since these two helpers may run many times, they should request the same size so their blocks probably fit whatever reuse the release path does.

I'll set arena.minBlockSize right after construction, before the ArenaResource wraps it. That way the first allocation already uses the shared size. I'm keeping the small local arena and not routing these through Temp_Allocator, so each call stays self-contained. The std::string copy made before Arena_Destroy still keeps the name valid after the arena is gone. A test should check that the level file and external paths are unchanged, including for an empty or odd identifier.